Some measurement files state the engine displacement (Vh) in the lines above the column header, for example "排量: 1.6 L" or "displacement = 1.6". Today only the engine named there is picked up, so the Vh field has to be typed by hand even when the file already says it. Use the displacement the file states whenever the user leaves Vh empty and the file has no Vh column. Show in the empty field what the file says. A saved settings file must still keep only what the user typed. Loading another file must forget the old file's values.

Right now the panel holds one value from the file, engineFromFile_, set through setEngineFromFile. settings() falls back to it when the engine box is on its first entry, and showEngineNote explains it. The window fills it from engineSaidBy over the preamble lines, unless the file has an engine column. The parser returns early with nothing as soon as two lines name different engines. Displacement is never looked at, so an empty Vh field stays empty in the run even when the preamble names one.

I'll widen the one value into a small bundle of hints: the engine plus the displacement as a string. The panel then takes the whole bundle in one setter and compares it as a whole, and the changed-when-the-run-differs logic stays in one place. I could add a second setter next to the engine one. But the window reads both hints from the same preamble at the same moment, and two setters would each fire their own change check. The parser has to keep reading past conflicting engine lines now, because a Vh line may come later. So it records the conflict and drops the engine only at the end. It takes the first displacement whose value is a plain number with an optional l, L or 升. I keep the value as text so the run reads it the same way it reads a typed option.

In settings(), an empty Vh field falls back to the hint. A typed value always wins. I index Vh as kConditions - 1, which assumes Vh is the last entry of kConditionQuantities. I need to check that against the table, or at least assert it. The field's placeholder shows "…, as the file says" when there is a hint and "none" otherwise, so the user sees where the value comes from. fileSettings() must undo the fallback. Like the engine, it rebuilds Vh from the field's own text, so a hint never gets saved as if the user had set it. In the window, each hint is dropped when the found sources show a column for that quantity, as was already done for the engine.

resetFileChoices used to clear the engine and redraw the note directly. Now it has to reset the placeholder as well, so it goes through the setter with empty hints. The setter presumably emits changed() when settings() differs. Mid-reset that signal would be noise, so I block signals around the call and set quiet_, then restore both.

Tests should cover the parser and the panel. For the parser: "1.6 L" yields "1.6", "1,6" keeps its comma, and a non-numeric value is ignored. Only the first displacement counts. Conflicting engine lines give no engine but still give the displacement. For the panel: settings() uses the hint only when Vh is empty, and fileSettings() never contains it. A file with a Vh column gets no displacement hint. After a reset the placeholder reads "none" again.